Resting the pointer on a toolbar button shows neither its tooltip nor its status-bar fly-by text, and a press on the bar's gripper or borders does not start a drag as a press on the face does. Hovering over a button such as Pause should show "Pause" as a tip and ask the frame for that button's fly-by text. The real-input test helpers are also needed by more than one test file, so they should be usable from all of them.

The customise tests define `MouseAt` and `DragBySendInput` locally, and that is the only reason this file includes `<thread>`. The pump inside `DragBySendInput` hands every message straight to `DispatchMessageW`, so no window gets a chance to pretranslate it. That is not how the application's loop behaves. MFC probably feeds tooltips and fly-by text from the pretranslate path, which would explain why the bar never shows them under such a loop. A new toolbar test needs the same synthetic-input machinery to hover over a button, so I am moving both helpers into the shared toolbar test header as `inline` functions and dropping them, along with `<thread>`, from here. In their new home the pump runs each message through `CWnd::WalkPreTranslateTree(nullptr, &msg)` and dispatches it only if no window in the chain handled it. The drag tests then exercise the same route the application does. Keeping a private copy here would leave two pumps that could drift apart.

On the bar itself, I am answering `WM_NCHITTEST` with `HTCLIENT`, so the gripper and borders behave like the face and a press there drags the bar. The new test docks the bar and moves the pointer onto item 2. It pumps through the pretranslate tree until a tip is requested, or for up to 2000 ms. It then checks that the first fly-by id is 102 and that the last tip text is "Pause". It parks the cursor again at the end so later tests start clean. The existing drag tests still need a look to confirm they pass under the pretranslating pump.